The copy-failure tests repeat themselves. The full-disk test and the test where a destination without extended attributes refuses a hidden file are two separate root tests. Each builds the same big-and-small tree, mounts its own filesystem and checks the same outcome. Every failure also carries a hand-written name and an error string that begins with a newline. I want one root test that covers both filesystems. Each failure should be described by its destination and its error line alone. The checks stay the same: the error after the header, no partial file, the run continues under E and stops without it, the source is unchanged. The suite should be shorter and easier to extend.

Today `expect_write_failure_handled` takes a `Failure` with a `name` and an `error`. The name is used only to label assertion messages. The error has to start with "\n" because the header it follows, "create file      <dest>\a.big", has no line end. Every caller therefore writes a label, which for the two root tests says the same thing as the destination, plus an error with a leading newline that belongs to the header. Next to it sit two root tests: `a_full_disk_leaves_no_partial_copy` mounts a 1 MB tmpfs at "full", and `a_destination_without_extended_attributes_refuses_a_hidden_file` mounts a ramfs at "ram". Both build the same tree and mount the same way.

I start with the helper. The header gets its own "\n", and the helper takes a plain `std::string` error line, so the expected output becomes header, then error, then the rest. The destination already tells the cases apart, so it labels the messages and the `Failure` struct goes. The doc comment has to say that the error line follows the failed copy's header. The ulimit test then passes "Write destination file dst\a.big failed!" directly and is labelled by "dst". That is less telling than "ulimit -f", but it is enough since that test stands alone.

For the two root tests, I could keep them separate and only move the setup into a shared function. A small table of mounts reads better, though: type, options and expected error. I name the destination directory after the filesystem type, so "tmpfs" and "ramfs" work as path, mount type and message label at once. The expected errors become "Write destination file tmpfs\a.big failed!" and "Change destination file ramfs\a.big attributes failed!". Each entry gets a fresh `TempTree`, so one mount never sees the other's files. The mount target is `tree.host(m.type)` rather than concatenating the path by hand, and the `ScopedMount` can be const. A comment above the test explains why each filesystem fails: the tmpfs fills up, and ramfs keeps no extended attributes, so a hidden file cannot be made there.

The two entries still differ in one way. Only the ramfs case marks `src/a.big` hidden with stored bits "0x22", and only it has the platform branch `differs(ATTRIBUTES_WITHOUT_STORE_ACCEPTED)`. On such a platform the copy goes through, and I check an exit code of 2 for `/CI`. I separate the cases by whether `options` is null, because only ramfs mounts without options. That works for these two rows but is implicit. If a later row needs different handling, a flag in the table would be clearer. I run the tmpfs case and `continue`, then set the hidden bit, handle the differing platform, and otherwise call the shared helper.

Some things need care. The stored bits must be set before the run, so the source tree is settled before `expect_write_failure_handled` takes its snapshot of `src`. The helper removes `b.small` from the destination between `/CIE` and `/CI`, so the `/CI` pass still finds the destination free, and that holds for both mounts. `ASSERT_TRUE(mount.mounted())` inside the loop stops the whole test if either mount fails. I accept that, since both need root and the same mount support.

The test should pin down, for both filesystems, the exact output (header line, error line, and under `/CIE` the `b.small` line). It should also check the exit codes of 2 with E and 1 without, that no `a.big` is left at the destination, that `b.small` has size 5 only when the run goes on, and that the source snapshot is unchanged. I also rename the test so it covers both filesystems.